The script-path helpers reach into process globals: they use the startup ROOT and the global account context. Because of that, the launcher's pieces cannot be built or tested against a different root or account. Callers should pass in the root, and the bots directory should come from an explicit environment instead of hidden startup state.

Right now the zero-argument python_for_scripts() finds the executable's directory and then calls the two-argument overload with the global ROOT from startup.h. bots_dir() builds its path from mirelune_auth::script_cache_dir(account_context()) plus "bots". Both functions depend on the startup and account-context headers. Any test that wants a temporary root or a different account has to mutate globals. The account flow is being split out to take a LauncherEnvironment that carries root and account. It would be inconsistent for this file to keep reading the globals.

I'll make python_for_scripts take the root as a parameter and leave the executable-directory lookup as it is. bots_dir moves onto the environment, which already knows the account. That lets me drop the account_context, startup.h and mirelune_auth/paths includes here. Every caller of python_for_scripts() and bots_dir() probably needs updating to pass env.root or call env.bots_dir(). A test should pin down that a given root is what gets searched, and that bots_dir equals the script cache plus "bots".